On the corner resize handle, a right click or right double-click can still act on the zoom. A zoom kept off-step with Shift, such as 1.37, can get snapped to a step or reset to 1. The right button should leave the zoom alone, as it already does for starting a drag, while the left button keeps snapping and resetting as before.

`OnPointerDown` already skips the right button, so a right press never starts the drag resize. Going by their header comments, `OnPointerUp` and `OnDoubleClick` do not make the same check. A right double-click probably resets the zoom to 1 no matter which button is down. A right release may also reach the snap path and round a Shift-kept zoom to the nearest step. I will have both handlers return early when the right button is the one involved, using the same test `OnPointerDown` uses. That keeps the three handlers consistent. Filtering right clicks higher up would affect other controls. I will also add "not for the right button" to the header comments for both handlers.

The test should start from a Shift-kept zoom of 1.37 and then try a right click and a right double-click. In both cases the zoom must stay at 1.37, no snap scale may be pending, and no resize may be in progress. A plain left click should also leave 1.37, because the zoom did not change during that press. A left double-click must still reset the zoom to 1.